Account passwords are now stored as salted hashes, but these values don't fit in the password column of existing archives. Archives made by the first release, and archives already at the current version 1.0.28 but created before the column was widened, still limit `User_pass` to the old letter-pair width. Writing a hash there fails, so those users cannot log in or change their password. Opening or upgrading such an archive should widen the column to the current schema width. The user rows, the other column limits and the case-folded unique user-name index must survive, and the version number stays unchanged.

The archive schema tests still assume the old password storage. The new-archive test compares the seeded user's `User_pass` with `EncryptStr(u"secret")`, and that no longer holds once new accounts get a hash. I'll change that check to confirm the stored value is recognised as a hash, that it verifies against "secret", and that it rejects "Secret". The last check guards against any case folding of the password.

The deeper problem is the column width. The current schema declares a wider `User_pass`, and the updated tests pin it at 128. Archives built before that carry 30. The release-one fixture, `createReleaseOneArchive`, builds its tables from today's `ArchiveTables()` and only narrows `Doc_name`. As a result it gets the wide password column for free and cannot show whether the step-by-step upgrade fixes the width. I'll narrow `User_pass` to 30 there too. At the end of `ReleaseOneArchiveIsUpgradedStepByStep` I'll assert that the declared width is 128 and that `ArchiveNeedsUpgrade` reports nothing left to do.

Versioned steps alone don't cover this. An archive can already say 1.0.28 and still have the narrow column, because the width changed without a version bump. So the need for an upgrade has to come from the real shape of the table, not the stored version. I'd rather do that than add a new version number that all such archives would then have to go through. The result is a new case: at the current version, `ArchiveNeedsUpgrade` returns true when the column is narrow. `UpgradeArchive` then widens it without reporting any numbered step, so the callback count stays 0 and the version stays 1.0.28. To measure the shape I need a helper that reads a column's declared text length from the live database, per dialect.

That helper needs well-defined answers at the edges. Table and column names should match in any case, because `secusers`/`user_name` must find the 50-character name. Unlimited text such as `Folder_Code`, a non-text column such as `Features`, a missing column and a missing table should all give 0, not an error. A dedicated `DeclaredTextLengths` test will pin each of these down against a freshly created schema.

Widening is where data can be lost. On a dialect that cannot alter a column in place, the table probably has to be rebuilt. A rebuild could drop the length limits on other columns, the rows themselves, or the `secUsers_K1` index on the folded user name. The new test builds a current-version archive with the narrow column and stores the letter-pair form of a 15-character password in it. It first confirms that a hash is rejected and that the declared width is 30. After the upgrade it checks several things. The old value and the phone number must read back unchanged. A hash must now fit, while a 129-character value and a 16-character phone number must still be refused. Inserting 'ALI' must still collide with 'Ali', and the index must still exist. The tests run for every dialect through the parameter, so each backend's widening path gets exercised.

Code outside this test also relies on the wider column. The login path rehashes legacy passwords after a successful check, and `SetAccountPassword` writes hashes. Both would fail on an archive that has not been widened. I still need to check that the server runs the upgrade check before it accepts logins on an archive that is already at the current version.